The file viewer dialog (TForm8) and the other small dialogs behave like ordinary resizable windows. They show maximize buttons and resize grips, and window managers treat them inconsistently. They should look and act like fixed dialogs, the same way across all of them.

TForm8 sets up Memo1 as a non-wrapping QPlainTextEdit with both scroll bars always on. Nothing marks the window itself as a dialog frame, so it probably gets the default decorations. The other dialogs each handle this their own way. TForm3, for example, only sets QLayout::SetFixedSize on its layout. I want one shared helper, dialogframe::makeFixedDialog, to apply the frame treatment, and I'll call it at the end of each constructor.

For TForm8 I apply only makeFixedDialog and not the size-to-layout step that TForm3 and TForm7 also get. The memo is a scrollable text view whose size shouldn't follow its content, so locking it to the layout's size hint would be wrong. That is why the two concerns are separate calls rather than folded into one. A test should check that TForm8 no longer offers maximize and still shows its memo with scroll bars.